The replay verification pool plays every submitted replay, even one it has just played. A resent replay, such as a retry after a lost answer or a duplicate submission, costs a full verifier run and a queue slot again. Since a verdict depends only on the replay's bytes, recent verdicts should be reused. A failure of the verifier itself must not be kept as the replay's verdict.

At present `Submit` pushes every replay onto the queue unless the pool is stopped or the queue is full, and a worker runs the verifier on it. The only thing the worker keeps afterwards is the running average of seconds per replay. Playing replays is the costly part, and the queue bound turns away senders when it fills, so playing duplicates hurts everyone. I'll keep verdicts keyed by the replay's SHA-256 rather than by the replay bytes, because replays can be large. A known digest is answered at once with a ready future, before the stop and full-queue checks. The store needs a bound, so I'll keep a deque of digests oldest first and evict the oldest past the limit. If hashing fails, I return an empty digest, and an empty digest is never answered from the store or stored. When the verifier throws, the caught error verdict is still delivered to the caller. It is not remembered, though, because it reflects the verifier failing rather than the replay itself.

I'll add a `Played()` count so tests can observe the work done. The existing throwing-verifier test should then pin down three things. First, the replay that failed is played again when it is resubmitted. Second, its new verdict and the verdict of the other replay are served afterwards without further verifier calls. Third, the calls count and `Played()` both stay at 3.